When a race's data is damaged or missing (a cut-short track stream, a broken HUD or closure effect file, or the tutorial's missing ghost recording), starting the race does not recover cleanly. The player should instead land back on the screen the race was set up on, or the main menu for the tutorial. The log should say the race could not start and name the offending file by its real path. The loading indicator should stop, and no championship try or race result should be recorded. The next race, on whole data, should run normally.

Today `Game::play_race` builds its `Track` directly on the stack from the track name. Inside the restart loop it then builds the `Race`, the player's `Speeder` and the controller, which in tutorial mode opens the ghost recording. Nothing there catches anything. An archive that reads past its end, or an object stream that fails to load, throws an ordinary exception that leaves `play_race` partway through. Nothing sends the front end back to a menu or stops the loading indicator, and a championship try taken for the start is probably never restored.

The fix is to turn failures that happen while the race is being loaded into one recognisable error, and to handle that error at the point where the race was started. I will wrap the track construction in a small helper that rethrows any `std::exception` as `RaceLoadError` and keeps the track name and the original message. I will also wrap the part of the loop body that builds the start in a try block, so a failure there counts as a load failure too. The handler, probably in `start_race`, logs "The race could not start" with the message. It then ends the loading indicator, gives back the championship start, and goes to the set-up menu: single race, next race, or the main menu for the tutorial.

I don't want a catch-all around the whole race. A fault in the running race loop is a different kind of bug, and treating it as "data failed to load" would hide it and could undo results that were really earned. So only the track load and the building of the start are covered. A flag such as `built` tells the two phases apart.

The log has to name the file, and that depends on the archive layer. A `FileArchiveLocator` archive should be named by where the file really lies, as a canonical path whichever copy or letter case the redirection picked. Object-database errors should add "in archive '…'" to their messages. With both in place, a cut HUD stream is logged with its path ending in `/hud/hud.vexlor'`. Those changes belong to the archive and object database and get their own tests.

The edge cases to cover:
- A track where every `.vexlor` stream in its folder is halved, so whichever stream is read first fails.
- A halved HUD file and a halved closure effect, both in championship mode, which should return to the next-race menu.
- A tutorial whose `ghost.bin` is removed outright rather than cut, which should return to the main menu.

The tutorial case matters because the recording is opened inside the loop, after the race object already exists. It also shows that a missing file counts as a load failure, not only a corrupt one.

The test should pin down the following for each case:
- No frame ran.
- Exactly one menu was visited, and it is the expected set-up screen.
- The loading indicator is inactive.
- `tries_left` and the whole league record are equal to their values before the start.
- `_last_race_time` is unchanged.
- The log contains both the "could not start" text and the file's path fragment.

Then the sample data is restored and the same game starts again. That race must run its single frame and reach the results menu, or the main menu for the tutorial, which proves the failed attempt left nothing behind.